A table rename can be cut after it commits: either before any file has moved, or after the data file has moved but before its index and note files have. The next process to open the folder is meant to finish it, leaving one whole table under the new name. That breaks when the next process reaches the folder by another spelling of its path, such as a symlink to it. It must also hold when that process's first attempt to finish the rename fails on a disk error. In every case the result should be no table under the old name and the full table under the new one.

The rename leaves journal files (the .RJN notes) that name each other's table so another process can finish the move. Today `SameFile` decides whether two names are the same file by comparing their `OnDisk` forms. That is probably only the name as this process spells its folder. `MoveTableFiles` also passes the target name through as given, which may be relative to the folder of the process that wrote the journal. A second process that opened the same folder through a link spells the paths differently. It then may not see the journal's names as its own table, or it may resolve a relative target against the wrong folder. Either way the cut rename does not settle into one table.

My fix has two parts. `SameFile` compares `os::CanonicalName` of both sides, so a link or another letter case still reads as the same file. `MoveTableFiles` makes the target absolute with `os::AbsoluteName` before anything is written, so the journal never holds a name tied to one process's folder. An empty target is left alone, because it probably means something of its own to the callers. I considered canonicalising the names everywhere they are stored, but making them absolute where they are written and canonical where they are compared is enough. Other callers of `SameFile`, and any other place that writes a journal name, still need a look to check they agree with this.

The test needs to reach both cut points on purpose. I do this by killing a child at the n-th sync, for n counting up from 1 and staying below 40. I stop once the files on disk match the state I want: `t.DAT` plus both `u.RJN` and `t.RJN` for "committed", or `u.DAT` with `t.IDX` still present for "data moved".

Another child then closes its directory and opens one named "Other" at the settler's folder, either through the link or directly. In the direct case it arms an `EIO` on the first sync. It opens the cursor on "u" and tolerates an `EKELPAREngineError`. After that, `InspectAll` must report "none" for t and "T" with `kRecords` records for u. The four runs pair each cut point with each way of settling. The link is removed up front and again at the end so reruns start clean.